The benchmarks measure navigation presses, but only between windows whose pictures are probably still kept. Now that kept renderings are held to a byte budget rather than a fixed number of sizes per picture, a room not visited for a while may have to be rendered again when it comes back. Nothing measures what that costs. I want a benchmark that goes round all nine rooms from the miniature plan in turn, so each room returns after the others have had their turn, and reports the cost like the other benchmarks.

The picture store now keeps renderings under a byte limit and drops the least recently drawn ones first. A room that has not been shown for a while can therefore lose its pictures and be rendered again when it comes back. The existing BM_NavigationPress goes on measuring a press, but it does not force that situation. I want a benchmark where, on every iteration, the room coming up is the one whose renderings have been out of use the longest.

To get that, I build a list of stops with one plan area per room. I walk house::rooms() and, for each room, take the first house::planAreas() entry whose window matches, because the dining room has two areas and going there twice would break the even rotation. I start on the window of the last stop and bring it up, then press the stops in order and wrap round with a modulo counter. The press is a mousePress and mouseRelease at the image's centre on its inputWidget. Each stop's target is looked up on the form I am currently on, and the current window then moves to the stop's window. After every press I call settle(), so that the repaint and any rendering it triggers fall inside the timed loop.

Choosing the first area per room keeps the order steady and deterministic. Whether the room in front actually misses the cache depends on the window size and on the budget, which the new test in the picture-cache suite pins down separately. I register the benchmark next to BM_NavigationPress with the same microsecond unit, five repetitions and aggregate-only reporting, so the two results can be compared.